When a packet is scanned and its MD5 is checked, the reader already holds a buffer of file data around the packet. Even so, the hash check reads the packet's hashed part from the file again, chunk by chunk. Every small packet is therefore read twice. That wastes I/O and time on files made of many small packets. Packets that fit within one read chunk should be verified, and their body and first word extracted, from data already read. Larger packets should keep working exactly as they do now.

Today `ReadPackets` calls `HashMatches` with the file, the packet offset and the header. `HashMatches` sets up an `Md5` and a string buffer, then re-reads `header.length - kHashedFrom` bytes from the file in pieces. It keeps the body when `description` asks for it and always captures the first four body bytes into `firstWord`. Meanwhile the `ForwardReader` in the same loop already has a `buffer_` starting at `base_` and a `Fill` that loads `kReadChunk`-sized windows. So for any packet no larger than a chunk, the bytes we hash are bytes we could just as well take from that buffer.

I'll give `ForwardReader` a method that returns a pointer to the whole packet when `length <= kReadChunk`. If the packet's span isn't entirely in the buffer, it refills at `at`, then checks again that the end lies within `BufferEnd()`. The check covers a file that ends mid-packet, where it returns null. `HashMatches` gets an extra `held` pointer. When it is non-null, it hashes `held + kHashedFrom` directly with `Md5Of`, takes the body as the part from `kHeaderSize` onward, and reads `firstWord` only when the body has at least four bytes, matching the existing path. When it is null, it falls through to the current chunked loop. I'm not replacing the chunked path with "always fill the whole packet", because packets can be far larger than a chunk and the buffer shouldn't grow unbounded.

One thing to watch is that refilling at `at` moves `base_` forward. The header and the rest of the scanning still need to work afterwards, and probably do, since `Header` refills on its own. Tests should check that the damaged/intact counts, `bytesHashed`, bodies and `firstWord` are the same with and without the buffer. They should cover a packet straddling a chunk boundary, one exactly `kReadChunk` long, one longer, a truncated final packet, and a body shorter than four bytes.